When setup cannot write an agent's config itself, the reason goes to stderr while the paste-in snippet goes to stdout, and the final summary forgets that agent. The reason, instructions and snippet should read as one block, the agent's follow-up should be listed, and JSON snippets should be easy to read and paste.

Right now show_snippet splits one message across two streams. output.err gets "ombrel setup: <title>: not written: <warning>", and output.out gets "<title>: add this yourself (ombrel setup --print <name>):" followed by the snippet. Anyone who redirects or reads only stdout sees the snippet without the reason. I will build a single block on output.out: the title, "not written:", the warning, then "Add this yourself" with the --print hint, then the snippet. For non-writing agents, run_setup hits continue right after show_snippet and skips whatever fills `still`. So I also append an indented "<title>: <follow_up>" line to `still` before continuing. I still need to check that every agent with writes false defines a useful follow_up.

On the snippet side, TOML agents keep wired_text. JSON agents get a document from wire_json, printed with one event per line under "hooks" and each other top-level key dumped compactly. A test should check that output.err stays empty for a non-writing agent, that the combined stdout text appears in order, that the summary contains the follow-up line, and that the JSON snippet puts commas only between entries.